The layer-tag test file does not follow the project's formatting conventions. Braced initializers are written with the brace attached to the variable name, as in `expected{`. A long multi-line string literal is broken onto an indented continuation line instead of starting right after the `=` with its pieces aligned beneath it. This makes the tests look different from the rest of the codebase, which is being brought to one consistent style. The file should look as if the project's formatter had been run over it, with no change to test behaviour.

The tests in this file build `CLayerRecipes expected` values with the opening brace attached to the name, `expected{`. The debug-level-three test builds a `listings` string by breaking after `=` and indenting each concatenated literal on its own line. The renderer source is getting the same treatment in this pass: function opening braces move to their own line, and wrapped parameters are no longer aligned under the first one. So the project style probably puts a space between a name and its braced initializer, and aligns continued string literals under the first literal.

I will only re-lay the text and not touch any token. That means a space before the braces of both `expected` initializers and the `listings` literal starting on the declaration line. The literals keep their exact contents, including the escaped quotes, the trailing ", " after each name, and the newlines. Their order matters too, because `EXPECT_NE(log.find(listings), std::string::npos)` depends on the exact substring. Adjacent literal concatenation is unchanged by moving the line breaks, so the resulting string is byte-for-byte the same. The recipe initializers stay structurally identical: same tags, ids, attributes and line numbers.

Nothing new needs a test, because behaviour does not change. The check is that the existing `LayerTags` tests still compile and pass as before. It is also worth re-running the formatter afterwards to confirm the file is now stable under it, so later edits don't reintroduce churn.